The drawing benchmarks only measure a whole chart repaint at the main window's default size of 900 by 666. That leaves open how redraw cost grows on large or high-density displays. It also leaves open how much of each repaint is spent simply clearing the image rather than drawing the chart. I want the diagram repaint benchmarks, for both the Redizaz and Mollier diagrams, to also run at a much larger surface. I also want a baseline that measures clearing an image of each size alone. Together these show whether drawing or filling pixels dominates as resolution grows.

Today ChartSurface hardcodes a 900 by 666 QImage and passes the same numbers to chart.SetDimensions. The border is 10, and the surface carries the family titles plus P1, P2 and their mixture P3. BM_DrawDiagram builds one surface per chart kind. Each iteration fills the image white and calls DrawDiagram(true). So every number we get describes a single window size. Other work is making per-coordinate and per-text costs cheaper, including RoundHalfEven and laid-out text. To judge that work I need to see drawing time separately from pixel-fill time. I also need to see how both scale with area.

I'll parametrise the fixture rather than copy it. ChartSurface gets an explicit constructor taking width and height, with defaults of 900 and 666, so any other users keep today's behaviour. Both the image and SetDimensions take those values, so the chart's geometry matches the buffer. BM_DrawDiagram reads state.range(0) and state.range(1) and casts them to int. The two registrations use Google Benchmark's Args with {900, 666} and {3600, 2664}. The second size is four times each side, sixteen times the pixels, which is enough to make fill cost visible. Using Args instead of a second templated benchmark keeps both sizes in one family, and the output labels each run by its dimensions.

The floor measurement is a separate BM_ClearImage over the same two sizes. It allocates a Format_RGB32 image once and times only image.fill(Qt::white). DoNotOptimize on constBits keeps the fill from being dropped. It reports in microseconds, because a bare fill is probably well below the millisecond unit the diagram runs use. The units differ, so a reader has to convert when comparing the two. The fixture comment and the BM_DrawDiagram comment need updating so they describe the size as adjustable and mention the large run.

Benchmarks aren't tests, so there's nothing to assert here. What matters is that the default construction still describes the window exactly, and that the large surface draws a full chart rather than one clipped to the old dimensions. Passing the size to SetDimensions covers that. RestoreRegistryDefaults still runs at the start of each benchmark, so settings don't leak between size variants.